When velantrix-dpp is given its own standard output as an output path (for example `--summary /dev/fd/1`) and stdout is redirected to a file, the summary and the printed report clobber each other or come out of order. The wanted result is that the file holds the summary first, then the report.

Today `main` hands every output, the summary included, to `vx::WriteFilesAtomically` with `OtherTargets::WriteAsStream`, and only then prints the report with `printf`. When stdout is a pipe, the summary path is not a regular file, so it is streamed and the order holds. When stdout is redirected to a regular file, `/dev/fd/1` resolves to that file. Opening it anew writes from offset zero, so it does not follow stdout's own position. An atomic rename over it would also detach stdout's open descriptor from the file. Either way the report gets lost or misplaced.

I'll detect an output that is stdout by comparing `st_dev` and `st_ino` from `stat` on the path against `fstat(STDOUT_FILENO)`. Those outputs get written through `stdout` itself with `fwrite` and `fflush`, after the real files, so the buffered report follows them in order. The errors report `strerror(errno)`. Special-casing the literal names would miss `/dev/fd/1` and the redirect target named explicitly. `RefuseSharedFiles` must skip such outputs, since two options may both name stdout and are just written in sequence. The test redirects to `out.txt` and checks that the file starts with the summary JSON and that "1 buffers of" comes after `"buffers":`.